The keyword lookup source binds pointer and reference markers to the type, as in `const char* text`. Other parts of the project bind them to the name, as in `const char *text`, and this file doesn't match. The mixed style makes reviews noisy and means a formatter run keeps rewriting these lines. I want this file to follow the project's declarator style everywhere, without changing what any function does or how it behaves, so that future changes here show only real edits.

Right now the keyword source writes its declarators with the star next to the type. That covers the range-for over the weight table, the parameters of `hashWord`, `textLength`, `lookupKeyword` and `isKeyword`, and the local `entry` pointers in the last two functions. The header for these functions, the scanner tests, the options header and the encoding helpers are all being moved to the right-aligned form. If this file is left alone it becomes the odd one out. A formatter would probably flag it on the next run anyway, and that would mix style churn into some unrelated change.

I'm doing this as a whitespace-only pass rather than something broader. The code also invites tweaks like reusing `textLength` in `isKeyword` instead of `std::strlen`, or tightening the hash, but those would change generated code or need their own review. The point here is that nothing observable moves. Both asserts stay exactly as they are: text non-null unless length is zero, and name non-null. So do the range check against `minLength` and `maxLength`, the zero-slot test, the strlen/memcmp comparison, and the mask test in `isKeyword`. The constexpr tables `weights` and `slots` are untouched.

There are no edge cases in the behavior to think about, since only spacing changes. What I do need to check is that I catch every declarator in this file, including the parts of `makeSlots` I'm not editing. The existing tests, including the one that looks up every entry under its own name and the language-mask checks, should keep passing unchanged. They already pin the behavior, so I'm not adding a new test.